Every GTK/WebKit test fixture declares its own static harness pointer and repeats the same suite setup and teardown that creates and deletes an AppHarness. The fixtures should share one common setup so that this boilerplate lives in a single place and new suites stay short.

Today each fixture in the shell tests, including DialogTest here, derives from ::testing::Test. Each declares `static inline AppHarness* harness`, and each has a TearDownTestSuite that deletes it and sets it to null. Most also have a SetUpTestSuite that only does `new AppHarness()`. DialogTest is different: its SetUpTestSuite installs a RecordingDialog service through HarnessOptions, so it must keep its own setup. It can drop its teardown and its pointer member. I plan a shared base in support/shared_app.hpp, called test::SharedAppTest. It owns the static `harness`, gives a default SetUpTestSuite, and tears the harness down.

Subclasses such as DialogTest, ChannelTest, WindowTest and EventTest assign `harness` in their own SetUpTestSuite. That assignment has to reach the base's static member and not shadow it, which is why every local declaration goes. I still need to check whether the base's default setup runs when a subclass hides it. gtest calls the most derived static, so only one harness should be built. The existing tests in each suite serve as the check.